The clFunc helper object offers FunValor and FunDecimales and the date and period context, but none of the rounding and text routines that payroll and export code relies on. Callers need peso amounts rounded to thousands, hundreds and fifties (with and without the exact half going up), values rounded to a number of decimals, and fixed-width padding, cutting and flat-number formatting for export records. Money amounts must round on their exact digits, not through a floating-point detour that can misplace a value just below the half. Failures should behave as each routine's callers expect.

Right now clFunc stops at FunValor, FunDecimales and the date section. There is nowhere to round a Currency to whole thousands or hundreds, and no padding helpers for fixed-width files. The lower rounding layer only has Double forms such as RoundHalfEven and RoundHalfAway. If a Currency goes through one of those, a value like 12.3449 can land on the wrong side of a half. So I add RoundCurrency, which works on the raw ten-thousandths. It truncates toward zero, doubles the magnitude of the remainder and compares that against the unit. Exact halves go to even or away from zero. A negative decimal count raises failure 5, and an overflowing product raises failure 6.

I then declare the clFunc members on top of that. RMiles, RCientos and RCincuenta round peso amounts to multiples of 1,000, 100 and 50, and mitadArriba decides what an exact half does. The SML forms go up only above the half and otherwise just drop the decimals. A negative amount rounds as its magnitude and keeps its sign. These members must not let failure 6 escape. They report it in their own message box and return the amount unchanged. RoundValues is different: it has no handler, so a non-numeric text (13) or a negative nDec (5) reaches the caller. A numeric text comes back as a Double.

The text helpers each keep their own trimming rule. The left padders add at most 30 fill characters, and an empty fill text or a negative width is failure 5 for the caller. NumeroFmtPlano and NumeroLongPlano build zero-padded digit strings from FunValor and FunDecimales and leave their parts there. Blank arguments reuse the last split amount. Their failures are silent: NumeroFmtPlano gives "" and NumeroLongPlano gives valor back. GetNumRandom includes both bounds and reseeds from the timer on every call. The new clNumLet also rounds to cents, so it can probably share RoundCurrency, but that still needs a look.

The tests should pin RoundCurrency on raw values: 0.125 and 0.135 at two decimals, 2.5 and 3.5 at zero decimals, negative halves, and 12.3449 staying below the half. Four or more decimals should come back unchanged, and INT64_MAX and INT64_MIN at two decimals should not overflow. Zero decimals on INT64_MAX should give failure 6, and a decimal count of -1 should give failure 5.